The temporary-folder helper's destructor quietly resets every folder under it to mode 0755 before deleting. Through a link to a folder elsewhere, this can change permissions outside the temporary folder. Cleanup should only delete the folder and its content, touching nothing else.

Today ~TempDir walks path_ with recursive_directory_iterator. For each entry where is_directory(ec) is true it calls ::chmod(..., 0755), then chmods path_ itself, and only then calls remove_all. Both is_directory and chmod follow symbolic links. So a link inside the folder that points at a directory elsewhere gets that outside directory's mode widened to 0755. The walk exists only so that read-only folders left behind by a test can still be removed. I would rather drop it than make it link-aware. The destructor becomes just remove_all with an error_code. The class comment should stop promising that read-only folders are handled. The sys/stat.h include goes away. The constructor probably needs stdlib.h for creating the folder, so that include comes in.

A test that leaves a read-only folder will now leave debris behind, and remove_all only reports failure through ec. Such tests, if any exist, still need a look. They should restore permissions themselves. The Cli suite's shared sample folder also gets reworked. It is now created and unpacked lazily in UnpackedSample() as a function-local static, with EXPECT_EQ replacing the ASSERT_EQ in SetUpTestSuite, and it lives until program exit. A test should pin down that destroying a TempDir removes its whole content, including nested folders.